The orchard reports show codes that nobody can read without the model's manual. The fireblight label graph marks rows with signs, but its rows have no names and its letters are never explained. The fireblight summary table is full of signs and labels such as "R01" or "m H . H 3" with no key. The mildew minimum and maximum temperatures differ only by colour. Reports should explain these in words: row names and a key on the graph, a key at the top of the table, and a coloured legend. This applies only to the models that use these codes, and if a key cannot fit, the report should say so.

Right now the report builder only gets field, farm, disease, crop and run time in the header it receives. The `compiled` helper passes exactly those five strings. The builder therefore has no idea which model wrote the run. It matches outputs by their titles, and titles like "Summary Table" are shared across models. A fireblight key cannot be attached by title alone: scab or another model could write a table with the same name, and putting the fireblight key on it would be wrong. So the model's name has to travel in the header as a sixth field. In the test I give `compiled` a model parameter that defaults to "SCABMOD", so the existing tests keep their meaning.

The keys themselves should be data kept per model and per output, not text hard-coded in the builder. The band edges behind the summary table's signs belong to the fireblight model's symbol tables. A key written separately would drift away from them. I'll look the key up by model name and output title. A check on the fire model's side should pin each sign and each band edge of the key against the model's own tables, allowing 0.999 mm to be stated as 1 mm. In the report code I'll need a header for the key layout, including the limit on how long a key line may be.

For the label graph, the report adds annotations at the axis minimum. Each labelled row gets its name: shoot and blossom infections and symptoms at 0.2, 0.4, 0.6 and 0.8. The key lines sit at the axis maximum. Those lines must each stay within the line-length limit so the key fits over the graph. For the summary table, the key rows go before the model's own rows, starting with "Key to the codes". The model's rows must come through unchanged, so the last two rows of the table are still "North" and the coded row. The key has to explain every group the table uses:
- the rain bands in the fourth sign,
- the R/D labels,
- the flowering mark,
- the severe-weather marker.

There is an edge case: the report stores a graph's annotations in a 16-bit-sized block. A graph that already carries many annotations leaves no room for the key. In that case I won't truncate or drop the graph's own notes. I'll leave the key out entirely and add a note in the form "ORVA Fireblight: no room for the key of its codes". The test writes 2100 text annotations of 31 bytes each. It expects all 2100 to come back, and that single note.

The mildew min/max graph needs a different fix. Its two sets are told apart only by colour, so it gets a legend instead of a key: " Maximum" and " Minimum". Each entry is drawn in its set's own column colour, anchored at the axes' origin, and stacked by line offset 0 and 1.

The tests should pin down the following:
- With FIREMOD, the row names, key phrases, line lengths, table key rows and the untouched model rows are all present.
- With SCABMOD, the same outputs keep their single annotation and their two table rows.
- The no-room case produces its note.
- The mildew legend has the right text, colours and placement.

While in this file I'll also correct the "Forcast" misspelling in the scab table fixture.